Setting up a gradient caption's appearance today takes a long run of separate setters: one each for the active and inactive begin, end and font colours, the application name and its font, the caption font, the colour count and auto-size. Each setter relays the caption out on its own. Callers who want to change several things end up with a row of calls and a layout pass for each one. Tests also have to check the colours one by one. I want a caption's whole appearance to be read and set as one value, with a single relayout when it actually changes.

Right now TGradientCaption stores every appearance field as its own member: m_activeBegin, m_activeEnd, m_activeFont, the three inactive twins, m_applicationName, m_applicationNameFont, m_captionFont, m_numColors and m_autoSize. Each has a setter that runs assign and then relayout() when the value differs. paintEvent picks the begin, end and font colours one at a time with m_active ternaries and hands them to CaptionPaintInput as three loose colours. The look is really one coherent thing, but nothing treats it as one. So callers like applyCaptionLook make several calls and trigger several relayouts.

My plan is to move these fields into a CaptionLook struct next to CaptionPaintInput in the painter header. It holds two CaptionColors, one for active and one for inactive, and each is begin/end/font. The struct keeps the same defaults as the current members. Both structs get defaulted operator== so that assign(m_look, look) can still decide whether to relayout. The caption gets look() and setLook(). setCaptionFont and setNumColors stay as thin wrappers that go through setLook with a changed copy, so there is one path that triggers relayout. The colour getters stay as read-only shorthands, and the per-colour, application-name and auto-size setters go away. I prefer this to keeping all the setters as wrappers, because a wide setter surface is exactly what invites the repeated relayouts. CaptionPaintInput can then take a CaptionColors, which makes the ternary in paintEvent a single pick.

The constructor still has to seed applicationNameFont as a bold copy of the owner's font, and captionFont as a non-bold copy, now inside m_look. CaptionLook's == compares QFont and QString as well. So setting a look whose only difference is a font still relays out, and setting an identical look does nothing. The header now needs to include the painter header so the struct is visible.

Callers need to move to look()/setLook(): applyCaptionLook, the test fixture that sets the active begin and end colours, and the window-look test that now reads look().active and look().inactive. Other users of the removed setters, such as setApplicationName or setAutoSize, probably exist elsewhere and still need a look. A test should pin down the default inactive colours, the active colours after setLook, and that numColors() still reports 64.